The presence test throws a Failure for some paths that simply do not exist, instead of answering false. This happens when a plain file sits in the middle of the path (for example "f\g" where f is a file), and on Wine in particular. Such paths should be reported as absent on both Windows and Wine rather than treated as errors.

Today PathExists starts a directory search on the path. When the handle is invalid, only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES count as absence, and any other code becomes a Failure carrying the system message. A path whose middle component is a plain file can yield other codes. Windows can give ERROR_DIRECTORY. Wine answers ERROR_INVALID_NAME where Windows gives ERROR_PATH_NOT_FOUND. I will accept ERROR_DIRECTORY as absence outright.

I will not accept ERROR_INVALID_NAME unconditionally, because it also reports paths that really are malformed, and those should still raise. I take it as absence only when the part before the last backslash exists and is not a directory, which I check with GetFileAttributesA. If the path has no backslash, or the backslash is at index 0, the check returns false and the error is still raised. The check only looks at the immediate parent, so deeper nesting such as "f\g\h" probably still needs a look. Tests should pin down "file\child" returning false, and a genuinely invalid name still throwing.